At start, the program stays quiet when its settings file cannot be read. It only reports config keys it cannot read, under a hard-coded English "Attention" caption. Port errors from the converter link also always appear in English with an "Error" caption, even when the interface is German. Users should be told about an unreadable settings file at start. These start-up warnings and port errors should appear in the interface language, so German users understand what went wrong.

Right now FormCreate calls UseDefaultConfigKey, then shows BadConfigKeysReport under a literal "Attention" caption. The portError signal goes to a lambda that passes the link's text straight to MessageBox with "Error". Nothing looks at whether the settings file itself was readable. Nothing follows Form1->Language. The language helpers now offer AttentionCaption, and PortErrorText/PortErrorCaption, which translate the USB-removed report and "Error N: reason" reports. I'll use them instead of adding more literals here. Form1 may still be null this early, so I fall back to language 0, as LostConnection does. I compute the caption once and show SettingsFileReport before the bad-keys report, each only when its text is non-empty.

I replace the port-error lambda with a member slot, ShowPortError. That slot can translate the report, and it can also hold back the USB-removed report while a write owns it (HoldUsbReport/UsbReportHeld). A lambda here would need to reach into that state anyway. I also need the includes for kavex_all and language_texts. A test should check three things: an unreadable settings file gives one exclamation box before any bad-key box; captions switch between "Achtung !" and "Attention !"; a coded port error comes out as "Fehler N: …" in German and unchanged in English.